Nothing the game is supposed to remember is stored: settings, the ranking and the window mode are never read at start-up or saved later. They should persist in the program's key across runs, and the declarations should say plainly what each call does and when it fails.

The three calls are placeholders that return false and store nothing. Their header comments are terse and partly misleading: "writes ProgramFile" does not mention that it first opens the key, and "the log level" is really a debug switch. Now that the registry store is implemented, I want the declarations to describe that behaviour. ReadSettingsAtStartup opens the key, records the program file and fills `Settings`, `rankingTable` and `debugLevel`, and it reports whether the key opened. WriteScoredata stores the whole ranking, both at shut-down and whenever the ranking changes. WriteWindowedSetting stores `bWindowed` after F1 switches the display mode. The signatures stay as they are, so callers probably need no changes.

A few edge cases need care. If the key cannot open, every value keeps its default and a reason goes to stderr. A debug level given on the command line beats the stored one. A zero demowait falls back to the default. Tests should pin the false return with untouched defaults, and a windowed write followed by a read.